The summary pane is becoming a custom view backed by the main window's own summary state instead of a plain text editor, and the text helpers have to work with it. Find texts also need to be turned into article bytes so that an unrepresentable character cannot act as a wildcard.

Today WireBytes turns each LF into CR LF and maps each character to its Windows-1252 byte, with "?" for anything the code page cannot hold. That suits text sent to a server. But when a find text is matched against article bytes, a "?" is a wildcard, so a search for a character outside the code page would match any character. I want the fallback byte to be a parameter of WireBytes, defaulting to "?" so existing callers keep their output, and a small wrapper for find texts that uses 0x1A, a byte no find-text syntax treats specially. ByteOfChar takes the same parameter. A test should check that an unmappable character comes out as 0x1A through the wrapper and as "?" through plain WireBytes, and that LF still becomes CR LF in both.

The summary pane is moving from a QPlainTextEdit to a TSummaryView backed by TSummaryState. Callers that ask for a pane's whole text must keep working, so I am adding a PaneText overload for the new view that returns its Text(). Only a forward declaration goes in the header. The callers that get selections and searches through the pane probably need a look too.